When the options ask for a primary method other than histories, the run record's "primary" block always reports that requested method with fan nodes and an error. It does this even when the primary dose was actually found from histories. The record should report the method that was really used, so readers are not misled.

Right now formatRunRecord, whenever r.options.primary is not "histories", writes a "primary" object whose method is r.options.primary. It also writes fan_nodes, relative_error and the error_measure text. That assumes the requested method always ran. If the run fell back to histories, the record claims a method and an error estimate that never happened, and the fields are probably left at their defaults of zero. RunRecord does not say which path ran, so I am adding a bool primaryComputed to it.

In the formatter, when primaryComputed is true I write method "quadrature" along with the fan nodes, error and measure. When it is false I write only method "histories". I keep options.primary as it is, because it records what was asked for. The place where the primary dose is computed still needs a look, so that it sets the flag. Tests should check both branches, and check that the fallback output has no fan_nodes or relative_error.